When the media service refuses to open a file, nothing says why. An open just returns CannotOpen and the user is left guessing. The cause could be an unreadable path, a MIDI file with no song, a missing soundfont or FluidSynth problem, a GStreamer plugin that isn't installed, a stream GStreamer can't parse, or a file with no duration. Every refused open should print one warning on standard error under the media logging category. It should name the file and give the most useful reason, preferring a missing plugin over other failures. The usual category filter rules should be able to silence it.

Today GstPlaybackDevice::open calls MediaSource::open(path), and when that returns null it simply returns nullptr with result set to CannotOpen. After that it loops over the source's fallbacks. Each try builds a fresh GstPlaybackDevice, and the loop moves on whenever playbin_ is null or preroll fails. Inside preroll there are several quiet false returns. One is a failed state change to PAUSED. Another is a single gst_bus_timed_pop_filtered for ERROR or ASYNC_DONE that times out or yields an error. Others are zero audio and video streams, and a duration that is still not positive after the discoverer fallback. None of these paths keeps or reports anything, so a user sees only a refusal.

I'll give the device a refusal_ byte string, and every false return in preroll will set it. "it could not be started", "it holds no sound or picture" and "its length cannot be found" cover the simple cases. A null playbin_ is reported in open itself. MediaSource::open gains an out parameter for its own reasons, such as an unreadable file, no playable MIDI song, a missing soundfont, or FluidSynth failing. open logs once through qCWarning(lcMedia, ...), either when the source is refused or after the last fallback has failed. Logging inside preroll would be wrong, because a failing try that a later fallback rescues must stay silent.

Bus reading needs the most care, so I'm moving it into readRefusal(timeout). A missing-plugin element message is posted before the error it causes. If I only filter for ERROR, I get GStreamer's generic "missing a plug-in" text, which doesn't name the decoder that is missing. So the loop also accepts ELEMENT messages, collects the gst_missing_plugin_message_get_description text of each, and keeps popping until ASYNC_DONE, an error, or the deadline. Because the loop pops repeatedly, I track an absolute deadline with gst_util_get_timestamp so the total wait stays at kPrerollTimeout and doesn't restart with each message. If any plugins were missing, the refusal becomes kMissingPlugin plus the list. Otherwise it is the GError message, or a fallback string if none was parsed. A timeout says "it did not open within N s". After a failed set_state the error is already on the bus, so I call readRefusal(0) to drain it without waiting. In that case the timeout text must not overwrite "it could not be started", which is why the timeout message is only set when timeout > 0.

Across fallbacks I keep the last try's reason, except that once a reason starts with kMissingPlugin it sticks. That is the most actionable thing to tell a user, and a later fallback's generic error shouldn't bury it. I clear reason after the source opens, since it otherwise holds the source's default text.

The header needs the readRefusal declaration, refusal_ and the kMissingPlugin constant. The source header needs the new signature. Every other caller of MediaSource::open probably needs updating too, and I need to check for them. The outputs code is a related case: when no real audio sink opens, it should say so once in our own words.

Tests should pin the exact stderr line, "quillbox.media: cannot play \"path\": reason". Cases are a non-audio mp3 ("Could not determine type of stream."), an empty mp3 ("Stream contains no data.") and a header-only MIDI ("it holds no MIDI song that can be played"). A filter rule of quillbox.*=false should silence the output. The default-outputs test should accept either no output or exactly the one silent-sink warning, however many files play.